The streaming sound class gives no way to know how far playback has actually got. It decodes ahead and queues buffers, so anything derived from decoding runs ahead of what is heard. Callers need a playback position that follows the audible output, for syncing things to music. Tests also need a way to see exactly which sample data is handed to the audio library for each source.

At present SoundStream::Tick unqueues each processed buffer, refills it through Fill (which decodes into m_Area and calls alBufferData), and queues it again if it got data. Nothing records how many bytes the source has finished playing, and Stop only resets m_Playing, m_Queued and m_Waiting. The decoder's progress is no use as a position because it includes buffers still waiting in the queue. So I am adding an m_Unqueued counter. In Tick, before a buffer is refilled, I read its AL_SIZE with alGetBufferi and add it to the counter, since an unqueued buffer has been fully played. PlayedBytes then returns that count plus the source's AL_BYTE_OFFSET into the buffer now playing, clamping a negative offset to zero. It returns 0 when the source is not made or not playing. Stop clears m_Unqueued so that a restart begins at zero. I query AL_SIZE rather than tracking what Fill wrote, because that keeps the count tied to what OpenAL holds at that moment.

For tests I add a file-level StreamWatcher held in a std::function and set through SoundStream_SetWatcher. Fill calls it after alBufferData with the source, m_Area and m_Waiting, so a test sees the exact bytes that get uploaded. An empty function means no call is made. A test should check that the watcher sees each filled buffer for its source. It should also check that PlayedBytes stays at or below the total uploaded, does not move backwards as buffers cycle, and is 0 after Stop.